In the main window, the info bar at the bottom of the left page panel crowds and clips when the panel is at its narrowest. The "Scanned Image" title, page dimensions, "Base filename:" caption and the filename box all fight for one row. Also, the filename caption still shows when no page is loaded, even though the box itself is hidden.

The F1 (tutorials menu) and F3 (open) hotkeys only fire sometimes, depending on which widget has focus. Both should work from anywhere in the window.

Today buildPagePanel puts everything in panel1 into a single QHBoxLayout. That is the bold 25px title, lbDims_, a stretch, an anonymous "Base filename:" label and edFileName_ at a fixed 160 width. That much width doesn't fit the narrowest panel. My fix is to stack things into two vertical columns: title over dims on the left, caption over the line edit on the right, with the stretch in between. I'll narrow the edit to 140 and set tight margins so both columns fit in the 61-pixel bar. I'd rather stack than shrink the font or elide text, because that keeps all the information readable.

The caption needs a member, lbBaseName_, in the header, so ValidateControls can toggle it with setVisible(loaded) alongside edFileName_. For the keys, keyReleaseEvent only sees a release that isn't consumed before it reaches the main window, which is probably why focus matters. Window-scoped QShortcuts for F3 (btnOpenClick) and F1 (pmTutorials_ popup at the cursor) replace the override. With that, the QKeyEvent include and the declaration go away. QRandomGenerator looks unused, so I'll drop it too. A test should check that the caption and edit hide and show together with the loaded state, and that F1 and F3 fire while the line edit has focus.